Benchmarks of the rendering kit cannot see how much drawing a frame does. There is no count of draw calls or triangles from the 3D path. There is also no way to capture the camera and light at one moment and restore them exactly later, so a draw cannot be repeated with an earlier view.

Today kitDraw3D binds the vertex array, issues glDrawArrays and unbinds, and nothing records that a draw took place. The camera state lives in camPos, camV, camH and camT, and the light in lightDir. The only ways in are setCameraPositionAndAngle and setLightDirection, and no getter exists. setLightDirection normalises its input, so calling it again with a saved direction would probably not give back the same bits. That is why restoring the light copies the three lightDir floats straight back.

I add a call to kitNoteDraw(count) right after the draw in the 3D path, matching the one the 2D flush now makes. Counting stays off unless benchmark stats have been started, so normal frames pay only a flag check. getView returns position, angles and light in a small struct. setView routes the camera through setCameraPositionAndAngle, so any state derived from it is rebuilt. A test should capture a view, change the camera and light, restore it, and check that getView returns identical values.